Today each upload to a port is a single run. If the device does not answer or the port fails, the port is simply marked failed. Nothing retries it, nothing bounds how long a unit may take, and nothing lets a production bench keep flashing board after board on the same adapters. The line needs three things. The first is a way to retry the same unit a few times, under an overall time limit per unit. The second is a station mode, with a `--units` cap, where each `-p` is a slot: it waits for a board, flashes it, records it, waits for it to be removed, and repeats. The third is reports and JSON events that say which attempt, slot and unit each run was.

At present `RunCli` starts one thread per port, and each thread calls `RunPortUpload` once. That function connects with `ConnectPort`, which waits up to `--wait-port`. It then runs `--before`, uploads, emits a result event, and appends a report record. A no-answer or port error ends the port. The only stop is `stop.Requested()`, and there is no notion of a unit, a slot, or an attempt number, so the records cannot say how many tries a board needed.

I want retries to be a loop around a single run, not something inside the engine. So I'll add `RunUnit`, which calls `RunPortUpload` repeatedly and sets the attempt number each time. It retries only on `cliexit::NoAnswer` or `cliexit::Port`. A rejected block, a bad file or a stop won't improve on a second run. `RunPortUpload` itself decides `Final`: the run is final unless it is retryable, attempts remain, no stop was requested and the deadline hasn't passed. Putting the decision there lets the result event and the record carry `final`, `attempt` and `attempts` accurately. On a retry the port wait becomes at least five seconds, because a device reset by a failed run may enumerate anew. With a deadline, the wait is also clipped to the time left, with a floor of 1 ms. Where `--trace` is used, the traces from all attempts are concatenated under "# attempt n of K" headers.

The deadline has to interrupt an upload that is already running. I'll give each run a small watcher thread that waits on a condition variable until the deadline, then sets `Expired` on the host and calls `Stop()`. Its destructor wakes it and joins it, so it never outlives the run. `SetIdle` also checks `Expired`, because a stop can arrive before the host went busy, just as it does for the user stop. A run that ends as "stopped" with `Expired` set is rewritten to `NoAnswer` with outcome "deadline" and an error naming the seconds. That way it counts as the device's failure, not the user's.

Station mode reuses all of this. Each slot thread polls `ConnectPort` with a zero wait every 100 ms and swallows exceptions, since udev may still be setting the node up. It claims a unit number from a shared atomic counter; `Claim` returns 0 once `--units` is reached. It then runs `RunUnit` with the already-open connection and reports to a `TStationBoard`, which replaces per-line logs and the progress bar. Finally it waits until `DeviceGone` says the board was pulled, so the same board is not flashed twice. The first stop should let running uploads finish and the second should stop them. So I'll set a graceful handler and keep the signals for a second press, and the upload paths check `StopsUploads()` rather than `Requested()`. The waiting loops still check `Requested()` so that a first stop ends the idle waiting. Events carry `slot` and `unit` tags through the host.

Other changes go with this. The options gain `--attempts`, `--deadline`, `--station` and `--units`. `--units` requires `--station`, and `--trace` is refused with `--station`, because one trace file holds one run per port. The run record and the CSV gain attempt, attempts, final, slot and unit. `UsbIdentityOf` moves to the identity code and now takes the system roots, which lets tests use a fake sysfs tree. The station prints its board summary, plus a JSON summary with first-pass yield, retries and units per hour, and returns the worst exit.

Tests should pin several things. A USB-identified port's report record carries the identity from the fake tree. Several station slots fed a scheduled plug/unplug sequence of simulators end with the unit count, the pass/fail totals and the accepted-block counts agreeing with the simulators. A no-answer board that is replugged passes on attempt 2 with a non-final record before it. A deadline turns a hung unit into outcome "deadline" with the no-answer exit.